The AVX-512 feature check in PreferWideBlasKernels is hand-wrapped across three lines, which doesn't match how the project's formatter lays out long conditions. Reflow it so the file passes the formatting check cleanly and later edits produce no spurious formatting noise. The behaviour must not change.

Today PreferWideBlasKernels returns early if OPENBLAS_CORETYPE is already set. Otherwise it calls __builtin_cpu_init and, only when avx512f, avx512cd, avx512bw, avx512dq and avx512vl are all supported, sets OPENBLAS_CORETYPE to SkylakeX without overwriting. The logic is correct. The only problem is that the five-part condition is broken into three lines, which probably doesn't match the formatter's column limit and wrapping rules. So this is a pure layout change. I'll let the formatter pack the first three checks onto the opening line and the last two onto a continuation line.

The operands, their order and the short-circuit && chain stay exactly the same. So does the setenv call with overwrite 0, and so does the surrounding #endif guard. I considered pulling the condition into a helper. I'm rejecting that because it is more churn than a formatting fix warrants. Nothing else needs to change. No new test is needed beyond the existing build and the format check passing.